The link only signals reply events for a fixed set of eighteen letters. A reply frame carrying any other letter is kept but signals nothing. So a transaction that waits for a reply to a query outside that set can never complete. Every printable reply letter should have its own event.

Today ReplyEventIndex searches a hand-kept table, kEventLetters, whose positions are event indices. The acknowledgement sits at index 1 as a '\x06' placeholder, and NUL and ACK are rejected up front. Any letter missing from the table returns -1. Adding a query to the catalogue therefore means editing this table and kReplyEventCount in step, and forgetting the table entry silently drops the reply.

I'll drop the table and map the range directly. Letters from kFirstReplyLetter ('!') to kLastReplyLetter ('~') become kAckEventIndex + 1 + offset. kAckEventIndex moves to 0 and kReplyEventCount is derived from the range. Space, DEL, control bytes, NUL and bytes at 0x80 and above fall outside the range and return -1. The 0x80-and-up case needs care: if char is signed, those bytes are negative, and the lower-bound comparison still rejects them. The ReplyAction::Unknown comment changes to say it now means a frame with no letter at all.

The tests should check that every letter from '!' to '~' maps to a distinct index below kReplyEventCount that is never kAckEventIndex. They should check that ' ', '\x7f', '\x80', '\x06' and '\0' all map to -1. The dispatch cases should take their expected event numbers from ReplyEventIndex instead of hard-coded indices. Any other code that assumed the acknowledgement was at index 1 probably needs a look.